When the output device the audio sink is playing on gets unplugged, the sink stays pointed at a device that no longer exists. Nothing consumes what is rendered into it, so per-buffer (DirectSound-style) playback cursors stop moving and sounds never finish until the program reopens its outputs. Playback should instead keep going at real-time pace on a null output, so that cursors advance and sounds end normally. Tests also need to be able to make the shared-mode endpoint find no default device, either from code or for a whole run through VUDAV_AUDIO_ENDPOINT=off, while the per-buffer output still opens the sink.

Today OnSdlAudioDeviceEvent ignores capture events. For playback events it only decides whether to raise a default-device-changed notification for the three roles. That happens when a device arrives while the sink is not on a device, or when the device with our id (s.device) goes away. On loss the sink's kind stays Device and its SDL output is never stopped. Anything still writing into it stalls, because no device consumes the data. The notification only helps clients that actually reopen.

I want to separate "lost" from "raise" inside the locked section, then act after releasing s.lock. A helper, FallToNullSink, takes g_openLock so it cannot race a concurrent open, and rechecks under s.lock that the sink is still a Device and that g_ended is not set. It calls StopOutput, switches the kind to Null and the name to "Null output", clears nullStop under nullWait, and starts NullThread. That thread presumably renders at real-time pace, the way a null sink already does. Reusing the existing null path seems better than inventing a paused state: cursors keep moving and sounds finish. The notification still fires afterward, so users can reopen on a new device. The recheck covers a close or shutdown that happens between the event and the fallback, and a second loss event for the same device. I still need to confirm that StopOutput joins any previous null thread, or that no null thread can be running while the kind is Device.

Separately, tests need a way to fail the shared-mode endpoint without touching the per-buffer output. I'll add a g_endpointFailing flag guarded by g_hookLock, a setter SetAudioEndpointFailing, and an audio_internal::EndpointFailing query. The query also honours VUDAV_AUDIO_ENDPOINT=off. GetDefaultAudioEndpoint will check it and return E_NOTFOUND. To let a test simulate the loss, I'll expose AudioSinkDeviceIdForTesting, so the test can feed that id into OnSdlAudioDeviceEvent as a removal.

The tests should open the sink on a device and report removal of its id. They should then check that the sink's kind becomes Null and a buffer's play cursor keeps advancing until the sound ends. They should also check that the notification fires for all three roles, and that removal of some other id changes nothing. A last test should confirm that with endpoint failing set, the default endpoint is E_NOTFOUND while DirectSound still opens.